When the properties dialog is opened and closed with a single field edited, the other numbers are quietly rounded to the text the dialog showed. For example, 0.1+0.2 or 1/3 get replaced. Untouched fields should keep their exact stored values, so that editing one number never degrades the rest of the geometry.

Right now editedShape copies m_shape and then, for every NumberField, reads the edit's text, parses it with QLocale::c().toDouble and writes the result back into the shape. The edit was filled from numberText or numberEdit with a formatted string. That formatting probably doesn't round-trip every double, so a coordinate like 1.0/3 comes back slightly different even though the user never touched it. The cause is that each field is re-parsed whether or not it changed.

I'll have each field remember the text it showed when it was built. If the trimmed current text equals that text, I skip writing and m_shape's value survives as is. Improving the formatting precision would be the other option, but long digit strings would clutter the dialog. The remembered text has to be captured in addPoint, addNumber and addVertices.

The test edits only end.x on a line whose other coordinates are 0.1+0.2, 1.0/3 and 2.0/3. It then checks that those values compare exactly equal while end.x becomes 50.